The two threading tests for the plug-in's Getinfo prove less than they seem to. In the overlap test, the second search runs on a thread that the first search creates and joins from inside its own append callback. Thread start and join order everything, so a re-entrancy guard that is not thread-safe still passes under ThreadSanitizer. In the test where another thread owns the default main context, the owner sits idle, unlike a real host UI that keeps running its loop. Both tests should catch the bugs they are meant to catch.

In ASecondThreadsGetinfoDuringASearchDoesNothing, the first search's on_append callback starts a std::thread that calls Getinfo with "ppt". It then joins that thread and sets second_done. The calls do overlap. But creating a thread and joining it are both synchronisation points. Everything the first thread did before starting the second is visible to it, and everything the second did is visible after the join. If the plug-in guards against concurrent searches with a plain bool or another unsynchronised flag, ThreadSanitizer sees no race, because the test already orders the two accesses. The test then checks the observable result, an empty second_results, but not whether the guard is thread-safe.

I want both threads to be independent and started from the outside. They should meet only through std::atomic<bool> flags with memory_order_relaxed. Relaxed operations order nothing besides themselves, so under TSan the plug-in's own guard is the only thing that can order its two calls. The second thread spins on first_searching and then calls Getinfo. It then sets second_returned. The first search's callback sets first_searching on its first append and spins until second_returned is set. That holds the first search open for the whole of the second call, so the overlap is still certain. The second thread is created before the first, but that does not matter because it waits on the flag.

Spin-waits can hang forever if something goes wrong, for example if the plug-in never appends or the second call blocks on the first. So each wait has a 60-second deadline on steady_clock and yields while it waits. After each wait I record whether the flag was actually seen, in second_saw_first and second_was_over, and assert both. A timeout then becomes a clear failure, not a hang or a silent pass. The held bool is touched only by the first thread, and second_saw_first only by the second thread until the join, so neither needs to be atomic. I join both threads before checking anything. The checks on the logged queries and first_results stay as they are.

In AThreadWhoseDefaultContextIsOwnedElsewhereStillSearches, the main thread acquires g_main_context_default() and then just joins the worker. A real host's UI thread keeps iterating that context. If the worker's search wrongly attached sources to the global context, they would run on the UI thread, on a different thread from the search. In the current test they never run at all, which can hide the problem.

So the owner should loop on g_main_context_iteration(global, TRUE) until the worker sets an atomic searched flag, and the worker calls g_main_context_wakeup afterwards. There is a gap: the wakeup might arrive before the owner blocks. A 5 ms g_timeout_add that returns G_SOURCE_CONTINUE wakes the loop regularly, much like a host's own timer. I remove it with g_source_remove after the join, before releasing the context, so no stray source outlives the test.

The new waits need std::chrono, so I add the chrono include. The test should then pin down three things: the second call really overlaps the first and returns with nothing, a non-thread-safe guard shows up as a TSan race, and a search from a worker thread completes correctly while the context owner is actively dispatching.